The NTFS volume class is still called TNTFSVolume and lives in a header named NTFSVolume.h. That no longer matches the CamelCase names used around it, such as VolumeApi, RunScanStages and ResolveDamage. Rename it to NtfsVolume everywhere, with no change in behaviour.

The damage-resolution header forward-declares TNTFSVolume and takes it by reference in ResolveDamage. Scan stages, the summary filler, the file-table export, the test export helper and the volume's own member definitions (EnumerateFiles, EnumerateClusters, CalculateDiskSizes, DescribeCluster, ReservedAt) all spell the same name, and several of them include "ntfs/NTFSVolume.h". The name is a holdover that clashes with the project's newer style. I'm doing a plain rename instead of adding an alias, because a `using TNTFSVolume = NtfsVolume` would leave two spellings alive indefinitely.

Every forward declaration, parameter type, member definition and include has to move together. Any file I miss breaks the build, and the compiler will flag it. The header file itself probably has to be renamed to NtfsVolume.h as well. On case-insensitive filesystems that rename needs care so the tools actually record the case change. Reflowing the ResolveDamage signature is just formatting. No behaviour changes, so the test is that everything compiles and the existing suites still pass.